When a workstation misbehaves at a customer site, support has no way to see what the program believes about its link, its tables and its technicians short of attaching a debugger. We want an opt-in command-line option that keeps a file refreshed every few seconds with a JSON snapshot of that state, documented in the help text, so support can read it while the program runs.

Today RunWorkstation hands argv straight to HandleCommandLine, which answers --help and --version or lets the program continue. There is no way to ask for a state snapshot. I pull the new option out of argc/argv before HandleCommandLine sees it, because that parser would otherwise probably treat an unknown option as an error. A missing file name is its own failure: I print "--state-dump needs a file name" with the program name and return 2, before the keyboard is attached or any window exists. The Usage text gains two lines describing the option.

The dumper needs the link (clientU), the tables (Base) and the technician page (Teh), which now holds the map logic that used to live in TForm1. Rather than give it an owner of its own in RunWorkstation, I parent it to the TForm1, so it stops with the window. It is created right after the window and before FormCreate, and FormCreate is where clientU and Teh get set up. So the collector lambda reads f->clientU.get() and f->Teh.get() on every tick, not at construction, and may see null pointers early on. CollectState has to accept nulls. This also covers the login-cancel path, where form1 is reset and the dumper goes with it. A test should check that a missing file name gives exit code 2, that the option leaves other arguments alone, and that a dump taken before login holds up.